When a cartridge's header marks a battery but its board (for example NROM) has no battery-backed memory, the emulator warns on stderr that no save is kept, and that is all. A player who runs the game in the window never reads stderr, so they are left believing their progress will be saved. The window should say this on screen, the same way it already reports a damaged save owner record. It should still keep no save file. The tests should check that the player can see the notice in the window as well as on stderr.

Today, in attach_saves, when cyc_cart_battery_size(0) is zero, there is no save path, the header has the battery bit and the run is not headless, only cyc_diag_warn runs. The existing test ABoardWithoutBatteryMemoryKeepsNoSave checks that stderr text and that saves/game.sav does not exist. Nothing reaches the window. The owner-record case already shows a title on the window ("SAVE RECORD BAD"), and the test for it reads that title through the command server's state reply. So the way to surface a notice exists. This case just never uses it.

On the source side, I plan to put cyc_host().win_notice("NO SAVE KEPT", ...) into that same branch, beside the warning, with braces around both calls. I am reusing the notice path the disk image and owner messages use rather than building a new channel. That keeps the status line's title and text format the same across all these cases. Its condition already excludes headless runs, so headless output does not change.

On the test side, TheWindowSaysOnScreenThatItSavesElsewhere has inline code that starts cyc_interp with --tcp on a free port, polls "state" until the title appears, sends "quit", and expects exit code 0. The no-battery test needs the same sequence, so I'll lift it into a helper, window_shows(s, title), that returns the state reply it matched. Inside a helper that returns a string, ASSERT_* cannot be used, so I switch to EXPECT_* and ADD_FAILURE with an early empty return when the process fails to start. The owner test then searches the returned state for its "game.sav.owner is damaged" text as before.

In the no-battery test, after the stderr check, I first assert game.sav is absent, then run the window until "NO SAVE KEPT" shows, then assert game.sav is still absent. That pins down two things: the player gets the notice on screen, and the windowed run does not create a save as a side effect. This probably holds because the later branch needs a nonzero battery size, but the test should prove it. The helper's wait_until failure prints the last state and the process's stderr, which makes a missing title easy to diagnose.